The font and sheet-logo fuzz target no longer fits the settings code. The font name, font size and sheet logo are being gathered out of the loose fields on Module1 into a single options group. That group should be what is read from and written to the settings files, and what is kept with a recorded run. The fuzz target still sets and reads the old top-level fields and calls the old loaders. It needs to work on the grouped options so it keeps checking that the settings survive a save-and-reload unchanged.

Today the fuzz target clears m.FontName, m.FontSize and m.SheetLogo on the shared Module1. It calls LoadFontSettings(m, ini) and LoadSheetLogo(m, rog), then saves through FontSettingsLines(m) and SheetLogoLines(m). It reloads from the saved copies and compares. Once these settings live in m.options, and the readers take a file and the options group rather than the whole module, none of that compiles. The other fuzz targets follow the same move: they now set m.options.AnswerLayout and m.options.SheetLogo, and the reprint history keeps the same fields as run.options.sheet.

I keep the test's meaning exactly and only change where it reaches. It still clears each field first, FontSize to -1, so a reader that leaves a value alone shows up. It reads both files and captures name, size and logo. When only one file is given it checks that the logo falls back to DefaultSheetLogo. Then it saves, clears, reads back, and compares. The writers are called as FontSettingsLines(m.options) and SheetLogoLines(m.options). I pass m.options rather than a fresh local options value so the test still exercises the module's own state.

The edge cases stay as they were, and the comment still describes them. The font name is compared only when it survives the code page, does not start with '@', and holds no double quote; the size is checked under the same guard. The logo is compared only when it survives the code page and has no double quote. The one-file default check matters because a missing rog file must still yield the default logo through the new reader. Other callers of the old loaders probably need the same treatment, and that still needs a look.